The enhancement dialog gives tests handles to its mode buttons, Clear, and its checkboxes, but not to its OK button. A test cannot click OK to check that it closes the dialog and leaves settings untouched. Tests need that handle too.

Today the EnhancementDialog constructor creates the OK button as a local `ok`. It adds it to the top row and connects its clicked signal to QDialog::close. After that, nothing keeps the pointer. Clear, the blue and hour boxes, and the mode buttons all live in members with const accessors such as clearButton() and blueBox(). OK is the only control a test cannot reach. I could have a test look it up with findChild by its "OK" text, but that is fragile and unlike how the other controls are reached. So I promote it to an `ok_` member, default nullptr and set in the constructor before any use, like `clear_`. Beside clearButton() I add an accessor in the same style. The layout call and the close connection then use the member, and their behaviour stays the same.

I am already in this constructor for the hour Set/Reset changes, so this is a small addition there. A test should show the dialog, click OK, and check that it is no longer visible. It should also check that any enhancement state set beforehand is still there afterwards.